The base pages process test has drifted out of tidy shape. The cell-grid helper spells the grid's size as a bare 182 instead of taking it from the build grid definitions, so it silently falls out of step if the grid changes. The house-placing helper takes a starting row that every caller passes as zero. The includes are out of order, the opening comment has an overlong line, and the seven frame checks are written out one by one. I want the test cleaned up so it tracks the real grid size and reads simply, while checking exactly the same frames as today.

Right now `fits` takes the save's build grid as a `std::array<std::int32_t, 182>`. That literal restates a size that belongs to the grid definitions. If the grid's dimensions ever change, this helper either stops compiling against `image.build_grid` or, worse, someone edits the literal by hand to match. I'd rather the parameter type name the project's own constant for the cell count, `build_grid_cells`. That way the helper follows the grid automatically, and the compiler enforces the match with `SaveImage::build_grid`. I still need to check that this constant is defined where the test can see it, probably through the build grid header it already includes, and that it is the same size the save image's array uses. If it isn't the same size, the call in `add_built_house` won't compile, which is the failure I want.

`add_built_house` takes a `from_row` and starts its row scan there. Both callers pass 0, so the parameter only adds noise. It also implies a choice the test never makes. Dropping it and scanning from row 0 gives the same behaviour for both existing calls. The training hall and the formation ground still land on the first free cells in row-major order, and the training hall is still placed first, so the formation ground still sees its cells as taken. The comment above the helper needs rewording so it no longer mentions a starting row. With the shorter signature, the two calls fit on one line, in a condition that still returns the "no free cells" failure if either placement fails. The short-circuit order stays the same: the formation ground is only attempted after the training hall succeeds.

There is a layout alternative I'm not taking. I could keep `from_row` with a default argument, but no caller wants anything other than zero, and a default would just hide an unused knob. Passing row and column bounds more generally is also possible, but nothing here needs it.

The frame checks are seven `expect_frame(dir, N, "name")` calls with the same shape. I'll put the frame numbers and reference names in a small local table of anonymous structs and loop over it calling `expect_frame`. The order stays 560, 700, 731, 930, 2220, 2421, 2940. The names stay exactly as they are: worker_taken, order_two, delivered, master_chosen, spell_equipped, guard_set and back_in_menu. The failure output per frame should come from `expect_frame` the same way as before, since each call still receives the same arguments. The one thing to keep in mind is that a typo in the table fails exactly like a typo in a call would.

The rest is cosmetic. `<map>` moves after `<filesystem>` so the standard headers are alphabetical. `base/base_camp.h` moves to the top of the project includes, ahead of `base/build_grid.h`. The file's opening comment is rewrapped so no line runs past the width the rest of the file keeps. The wording stays the same.

Nothing outside this test should need to change, apart from making sure the grid-size constant is exported. The test should keep pinning down what it pins today. The first run builds the workshop and saves. The save is grown with the teacher and sentinel in the dwelling, the healer flag set, and the two new houses on free cells. The second run matches the same reference frames at the same frame numbers. If the placement or any reference frame shifts after this cleanup, that points to a mistake in the refactor, because the behaviour should be identical.